The parameterized driver tests over the two serial lines (the on-board UART and the USB FTDI adapter) have confusing names and output. The suite-name generator hard-codes a mapping from the driver string, so adding a line means editing it. When a case fails, gtest prints the parameter as raw bytes, not something readable. Each line should carry its own case name, and failures should identify the device and case. The comment on re-plugging the adapter is also out of date.

Right now `Line` holds a `driver` field with values "8250" and "ftdi_sio". The `INSTANTIATE_TEST_SUITE_P` name lambda checks whether the driver equals "8250" and returns "uart8250", otherwise "usb_ftdi_sio". That ternary quietly treats every other line as the USB one, so a third line would get a wrong or duplicate name. I'd rather each `Line` carry the gtest case name itself. So I rename the field to `name`, note in a comment that for these cases it is the driver, and set it to "uart_8250" and "usb_ftdi_sio". The lambda then just returns `info.param.name`. These strings must stay valid gtest identifiers (alphanumerics and underscores) and distinct. I should also check whether any other code reads `.driver`, because that access would need updating.

The parameter is a plain struct with pointers, so gtest has no printer for it and dumps bytes in failure messages. Adding a `PrintTo(const Line&, std::ostream*)` next to the struct, found by ADL, prints the device and the name in parentheses. That needs `<ostream>`. The comment on `plugUsbBack` claims every test that pulled the adapter must replug it. It should say instead that `SetUp` also replugs after a failure left the adapter out, though I still need to confirm `SetUp` really does that. Test names should read Drivers/OnEachLine.*/uart_8250 and usb_ftdi_sio.